The one-line function bodies in the realtime keying scheduler source, `now()` and `awaitTurn()`, are written on the same line as their signatures. The rest of the file does not do this. Put those bodies on their own lines so the file follows one consistent layout and is easier to read and diff. Behaviour must not change.

`RealtimeKeyingScheduler::now()` returns `monotonicNow()`, and `awaitTurn(KeyTime at)` calls `waitUntil(at - options_.lead)`. Both are written as single-line definitions. Every other member nearby, such as `setEdgeHandler`, `schedule` and `finish`, opens its brace on the signature line and puts the body on the following lines. These two are the odd ones out, probably because the formatter settings allowed short functions on one line. I'll expand both into the multi-line brace style. The expressions stay exactly as they are, so the timing semantics do not change: the lead subtraction in `awaitTurn` and the monotonic clock source in `now` are untouched.

Other files may have one-liners of the same kind. If a formatter config sets this, for example by allowing short functions on a single line, it probably needs adjusting too, or the next format run will collapse these bodies again. I still need to check for that config. No new test is needed because nothing observable changes. The existing scheduler tests should still pass, and that is what confirms it.